The null audio device's render thread wakes every millisecond to check the clock, even though a block only comes due every few tens of milliseconds. It should sleep until its next block is due. Stopping or closing the device must still return promptly, even when the block is very long.

Today ThreadMain computes available = (Timing_Time() - start) * frequency / 1000000. Whenever that is below update, it calls Thread::Sleep(1) and loops. The result is hundreds of clock reads a second to produce a handful of blocks. StopOutput only calls thread.RequestStop(), and the destructor calls it too, so a plain one-millisecond poll was enough to see a stop. A long sleep is not. I'll give ALCdevice_null a mutex and a condition_variable. The thread waits on them with wait_for. The deadline is the rounded-up microsecond length of a block minus the time already elapsed. If elapsed is not positive, because the clock went backwards, the wait is one full block. The predicate checks stopRequested.

StopOutput must notify under the lock so the wakeup cannot slip in between the thread's check of the flag and its wait. The destructor should route through StopOutput for the same reason. The test needs to pin two things down. With the clock frozen, the number of reads over 200 ms should stay near one per block, at most 12. With a two-minute updateSize, close must return well before that block is due.